Track edits cannot be undone today. A placed piece, an insert or delete, or a change of grid size, whether from the grid buttons or from the Modify grid size dialog, takes effect at once and there is no way back. Users want Undo and Redo in the Edit menu that step back and forth through their edits. A grid resize should count as one step but should not mark the track modified. A drag across cells should undo as one step. Users also want to pick a piece up from a cell so that it becomes the current piece, including tiles that have no button in the palette.

Right now TrackView emits cellClicked for a plain click on a cell. TMainForm::TrackClick sends that straight to m_document.TrackClick with m_currentCode, inside ErrorBox::guard. EditGrid calls m_document.EditGrid. Modifygridsize1Click runs the size dialog and then DrawGrid. Each of these changes the document's grid in place and keeps no record of what it was before, so nothing can be undone. Handling only clicked also leaves no room for strokes or for picking a piece up.

I want the window to own an edit-history object built from the document, the file commands and the Edit menu. It becomes ready when startupEnded fires. Every grid change goes through its record call, which takes a step name, whether the step marks the track modified, and the action to run. Both resize paths record "Resize grid" with marks set to false, so resizing still does not make the track modified. For the dialog I wrap the whole exec plus DrawGrid in one record, so one visit is one step however much the sliders moved. Cell input leaves the window. TrackView gets a CellMouse that watches each cell in place of the clicked connection, and a separate cell-edits object takes the document, TrackBox, the history and m_currentCode. It only calls back into the window through pieceWanted when the user picks a piece from a cell.

PickPiece first asks the palette to press the code's button the way a user would. If that works, the usual PieceClick path presumably sets the current piece, so I return. If the code has no button, for example a tile from outside the catalogue, I set m_currentCode and CurPiece's picture from the store directly.

Each step stores only the cells that differ, plus the size before and after, not whole grids. A full grid is 900 cells, so one placed piece would cost 56 kB. Steps in one stroke merge by stroke number, and only with a step of the same stroke.

Tests should check these things. Undoing a resize brings back the old size and the cells outside the block exactly. A resize leaves the modified state alone. Steps that place, insert or delete do mark the track modified. One dialog visit undoes in one step. A drag undoes in one step and does not merge into an earlier stroke. Picking a tile with no palette button makes it current with no button down.